When the game takes hold of the desktop pointer, and the pointer moved during that and has stayed still since, the game's cursor is not put where the pointer is until the pointer moves again. The first look of a hold should place the cursor at the pointer without counting any movement, and later looks at the still pointer should report nothing.

platform::FollowPointer takes the place from the last look, an event list, the server's current look and an untaken count. On a hold's first look there is no earlier place, so std::nullopt is passed in. I suspect that look returns the new place but adds no event, because with nothing to compare against it sees no movement. That means the cursor stays where SDL last thought it was. I still need to check this against the function itself.

On the first look I want exactly one SDL_MOUSEMOTION whose counts are zero. Its mouse events then carry the pointer's real position, so the cursor lands there. I don't want counts measured from some guessed origin, because those would push a relative-mode cursor off by however far the pointer had gone, and they might also leave something in the untaken count.

The test puts the ScriptedServer pointer at 812, 431 and runs a first look with no earlier place. It asserts that a place comes back, that there is one motion event, and that MotionOf gives 0 for both x and y. It then runs a second look from that place and asserts that no events come out and that untaken is still 0, 0. That pins down that a still pointer stays quiet after the first look.